The first-start wizard test walks through the pages by pressing Next, but it never checks the layout. If the wizard loses its page area, its buttons end up drawn over the page content, and the test still passes. The test should fail when the wizard's buttons do not sit below the current page on each step, so this layout breakage gets caught.

Today DriveWizardToPeers finds the forward button with wxID_FORWARD and calls Press(forward) three times: once to leave the first page, once after filling in the SMTP server and port, and once after the postmaster field. Between presses it only fills fields with SetWizardFields, so nothing looks at where the buttons are. A wizard whose page area has collapsed still responds to Next and still accepts the fields, which means the broken layout, with buttons lying over the page, passes unnoticed.

I want a small helper that presses forward and then checks that the button's top, forward.GetPosition().y, is at or below the bottom of wizard.GetCurrentPage()->GetRect(). The check should follow the press so that it measures the page now on screen. The failure message gives the button's y so a broken run shows how far off it is. Using the button's y against the page's bottom is enough; I don't need the full sizer geometry. The three bare Press calls become calls to this helper, and I leave the later steps such as ChooseWizardItem alone. I should still confirm that GetCurrentPage cannot return null right after a press, and that the button and page positions are both relative to the wizard, probably, because otherwise the comparison means nothing.